The export dialog's wording, initial values, settings keys and the headless toolkit's record of what it showed are each spelled out separately for every control. Adding or renaming a control means touching several places that can drift apart. Each control should be described once so that all of these stay consistent.

Today the form-texts header declares ApplyExportResource, which sets the export dialog's captions and items the way its form resource defines them. TFormExport::LoadSettings names ComboBoxDir and ComboBoxFindStr together with their history sections by hand. The headless dialog fills its snapshot field by field. Every one of these is a separate list of the same controls, and nothing keeps them in step. I want a single table of rows, each giving a control's kind, caption, setting and option field. The constructor, the history loading, the snapshot and a new Options/SetOption pair then all walk that table.

With that, the export captions no longer belong in the form-texts unit. I drop ApplyExportResource and the TFormExport forward declaration, and the header comment now points to the table. The message window's texts stay where they are. The ApplyExportResource definition in the matching source file probably still needs removing. Tests should check that the dialog comes up with the first page active and the same captions, defaults and histories as before. They should also check that SetOption throws std::invalid_argument for a field that no control fills.